Several test suites each build the same small harness by hand: a scripted fake device handed to a Session, a way to collect the status-box messages, and the code that shortens the instrument's fixed pauses and silence limits so tests run quickly. The copies have drifted apart, with different pause values and different ways of collecting messages, and they are hard to keep in step. I want one shared harness that every suite uses, with each suite choosing only its silence limit or real timing. Checks that another suite already pins exactly should go, and unused fake-device helpers should be dropped.

Today every suite that drives a Session against the scripted device declares its own Rig. Each one news a ScriptedDevice, wraps it in a unique_ptr for the Session, and all but the main-window one then set their own pause and limit fields. The error-log suite sets the silence limits to 200 and most fixed pauses to 1, but only when real pauses are not asked for. The headless suite uses a limit of 20, shortens the poll's absence pause too, and gathers messages through a lambda connected to statusTextWritten. The poll suite shortens only the link and absence pauses. The doctor suite zeroes both log pauses. The main-window suite shortens nothing. Two of them also copy the same QSignalSpy-based messages() helper.

I want one base rig, SessionRig, in its own header, that owns the device and session, spies on statusTextWritten, and offers panel() and messages(). Its constructor takes the silence limit in milliseconds. Zero means leave the instrument's real timing alone, which is what the main-window suite and the error-log suite's realPauses case need. Any other value sets both silence limits to it and probably shortens the fixed pauses to small, shared values. One number is enough because no suite needs short pauses with a real silence limit. A set of boolean options would also work, but it would only bring the drift back. Each suite then derives its Rig from the base, passes its number, and keeps only its own setup. The error-log Rig passes 0 or 200. The headless one passes 20 and keeps its replies and temporary directory. The poll one passes 200. The doctor one passes 200 and still forces recordPauseMs to 0, because it fetches the 980-record log three times.

There are a few things to watch. The device pointer has to be declared before the session in the base so the session can take ownership of it. Derived members such as the main window's MainWindow are built after the base, so the session already exists when they need it. The headless suite's reportedFailure() switches to messages(), and where it cleared its own list before polling again it now clears the spy. A QSignalSpy is a list, so clear() behaves the same. The poll suite now also gets a 200 ms silence limit it never set before. That is probably harmless because it only polls, but I will run it to confirm.

While moving things I also want to trim duplication in the error-log suite. The "normal" and "end mark" rows of the record-parsing data, and the status-box line checks at the end of logStopsAt980Records, repeat what test_scripting's logFormats already pins in every output format. I will drop them and reword the comment so it says where that coverage now lives. The 981 writes and 981 progress steps stay. So do the checks that the end marker is shown but not kept for printing, that PrintLog is enabled, and that the fetch ends normally.

On the fake device, queueBytes and totalCalls appear unused now. I will remove them after a project-wide search turns up no callers.

No new test is needed, since this is a refactor. The proof is that every converted suite still passes with the same assertions. The headless failure matrix should still report no false failures after the status spy is cleared, and the real-pause paths should still run at their full length.